Turning autostart on or off only reports success or failure today. When it fails, the user learns nothing about which registry value was involved or why Windows refused the write or delete. These failures should carry a readable reason, in the system's own words, the way the installer file writer already explains its failures. Then a failed toggle can be shown to the user and diagnosed.

The installer file writer has a file-local last_error_text helper. It calls FormatMessageW, falls back to "error N" when no message is found, trims trailing newlines, carriage returns and spaces, and returns a wide string. Every caller then wraps that string in narrow(). The autostart code needs the same wording for LSTATUS codes from RegSetKeyValueW and RegDeleteKeyValueW, but it has no access to a helper that is private to another file. I don't want a second copy, so I am moving the logic next to to_utf8 in the wide-text helpers as system_error_text, returning UTF-8 directly. If conversion fails, it falls back to "error N" instead of "?". The writer's two failure messages then call it and drop the narrow() wrapping. narrow() itself stays, because the file paths still use it.

In autostart, delete_value and a new set_value return expected results that name the Run or StartupApproved value. disable_autostart still attempts both deletes and reports the Run failure first. Callers of enable_autostart and disable_autostart that expect bool probably need updating. A test should pin down the "error N" fallback for an unknown code and confirm there is no trailing whitespace.